The editor's About box keeps its own contact email and homepage, with built-in defaults and environment overrides. These can drift from the addresses the rest of the theme kit uses. The About box should show the kit's own contact addresses, so there is one place they are set.

Right now editorSettings() builds EditorSettings from kDefaultAuthor plus two strings. A local helper, fromEnvironment, reads VNK_EDITOR_EMAIL and VNK_HOMEPAGE and falls back to kDefaultEmail and kDefaultHomePage when a variable is unset or empty. That gives the editor a second source of truth for addresses the kit already owns. I could keep the environment layer and only change the fallbacks. That would still let the About box disagree with the kit. So I'm having email and homepage come straight from theme::emailAddress() and theme::homePageAddress() in theme/kit_settings.h. I'm dropping the helper, the <cstdlib> include and the two default constants. The author stays kDefaultAuthor.

The header comment about the environment variables has to go, and it should point at the kit settings instead. I still need to grep for any other users of kDefaultEmail and kDefaultHomePage, and for docs or scripts that set VNK_EDITOR_EMAIL or VNK_HOMEPAGE, because those stop having any effect here. A test should check that editorSettings().email and .homePage equal the theme functions' results even when those environment variables are set.